Several test files each carry their own copy of the same file-reading helper and their own hard-coded card sizes, such as 16384 pages of 528 bytes for an 8 MB PS2 card. Those copies can drift apart from each other and from the real card layout. This test should use the project's shared definitions instead.

This test defines its own readFile, which opens a file at the end, sizes a buffer from tellg and reads it whole, returning empty bytes if the open fails. It also hard-codes PS2_8MB_FILE as 16384 * 528. The same helper, and the same literal numbers, are repeated across the other test files. One of those copies even reads through istreambuf_iterator, so the copies already differ. The raw page size has a real definition next to the console card-file code, and the test support headers for files and cards are the natural home for a single readFile and an 8 MB page count.

So I include the card_file header and the tests/support cards and files headers. I drop the local readFile for a using-declaration of twk::test::readFile, and build PS2_8MB_FILE from twk::test::PS2_PAGES_8MB times twk::PS2_RAW_PAGE_SIZE. I widen to std::size_t first so the product never overflows a narrower type. The shared readFile probably has to keep returning empty bytes for a missing file, because callers may compare against that, and I still need to check this. The existing tests should pass unchanged. Still, the file-size checks are worth watching, because they now follow the shared constants instead of 16384 and 528.